When I look at an exported list I can't tell which parcels have stopped moving. I only see each row's status, not how long it has been since the last tracking update. I'd like each row to also show the whole days since its latest trace entry, under the header "停滞天数". This should appear in the spreadsheet export and in the headless batch output. Rows with no trace, such as a failed query, should leave it empty.

Today the spreadsheet export writes a title row and then one row per number with five text cells: 编号, 单号, 地点和跟踪进度, 快递公司, and the status column, for example 已签收 or 查询失败. Nothing measures how stale a trace is, so a stuck parcel looks the same as one updated an hour ago. The need is a sixth column holding the whole days between "now" and the row's latest trace entry. Rounding down to whole days keeps it readable and stable. A trace a few hours old reads "0". A row with no trace at all, like C2 whose connection drops, gets an empty cell rather than "0", so it isn't mistaken for fresh. The cell should be written as text like every other cell, so the existing read-back check that all written cells are text cells still holds.

The headless printer probably shares the same row data. Its tab-separated lines then need the days appended after the current trailing empty field: "\t已签收\t\t0" where they are "\t已签收\t" today. The batch and history-resume tests must change with it. Whether the text export should carry the column still needs a look.

In the export test, I'll extend the expected rows with "停滞天数" in the header, "0" for P1 and "" for C2. The value only makes sense against a pinned now in the tests, so that the simulated trace's hours-old timestamp gives a deterministic "0".